A plan can put a block's input or output on a pin that the chosen configuration gives to MCLR or the oscillator. On the 16F887 with MCLR on, for example, a boot block's ENTER on RE.3 would hold the PIC in reset at a low level. The build still passes and writes a HEX file. Such a pin should be refused, naming the element, the pin and the setting, and new blocks should not pick such pins by default.

The pin check in this header, CheckDeviceHasPort, reports error 420 only when the device has no such port or pin. CheckDeviceHasPinSignals adds the A/D channel cases (38, 605, 75). Neither looks at the configuration words, so a pin that exists but that MCLR or the oscillator setting takes passes quietly. I'll keep the lack report first and return after it, so a pin the device lacks is not also reported as taken. Otherwise I walk ConfigurationTakenPins and report a new message, 607, with the pin and the setting text in parentheses. The header declares the constant next to the other message numbers and updates the comments on both check functions. Because CheckDeviceHasPinSignals covers port bits as well, it probably refuses these pins too.

The boot block's DefaultPin also needs to skip configured pins, or a fresh block on the 16F1825 picks RA.3, its MCLR pin. Test sweeps that use the first pins of a device have to free the configuration first. Tests should pin down that RE.3 with MCLR on is refused once with the setting text and writes no boot.hex. They should also check that a new 16F1825 block takes RA.0 and RC.0.